The player test sources do not follow the project's house formatting. Several statements in the playback test run past the column limit the rest of the code respects: a QCOMPARE on deliveredBegin, a QVERIFY2 with its message, and the sample-difference accumulation in the frame-exactness check. The access specifiers sit at column zero instead of being indented, and a blank line splits the Qt includes from the standard ones. This should be brought in line with the formatter so that running it is a no-op. Otherwise unrelated edits pick up noise and review diffs get harder to read. Test behaviour must not change.

The playback test has several lines longer than the others. The QCOMPARE that checks deliveredBegin against totalSamples minus fifteen frames' worth of samples is one. The QVERIFY2 in pauseHoldsThePosition is another. Inside the seekingIsFrameExactOnTheOutput lambda, the std::max/std::abs accumulation and the QVERIFY2 reporting the worst difference are long too. The private slots and private specifiers start at column zero. A blank line separates the Qt includes from cmath and vector. None of this is wrong in behaviour, but a formatter run would rewrite it, so the next person to touch these files would carry the churn.

I am reformatting by hand to exactly what the formatter produces. Rewording or restructuring the code would be a different change, so I am avoiding it. Long calls break after an argument, and the continuation aligns under the opening parenthesis. Access specifiers get a two-space indent. The include blank line goes away, which means the Qt and standard headers form one block. The formatter may then sort that block, so the order needs a check. Here QtTest stays directly before cmath and vector, which the formatter accepts.

The decoder test has the same issues and needs the same treatment. Its affected spots are the dataSize expression built from four shifted bytes, a long newRow, the text-building loop, and the targets array. For the array, the formatter lays the six initialisers out in aligned columns. The loop body moves onto its own line and the statement stays unbraced. Other test files in the directory probably deserve a look as well.

The main risk is an accidental semantic edit, such as dropping a parenthesis in the deliveredBegin expression or in the size_t(frame * 1152 * 2) index. Operator precedence in the dataSize expression also has to stay intact across the new line break. I will compare the token streams before and after, ignoring whitespace. No new test is needed: the existing suites must compile and pass unchanged. Running the formatter in check mode afterwards should then report no differences.